The model doesn't know whether its item list is already in name order, so any name-ordered view probably has to sort or check the whole library again after each scan, open, refresh or restore. On large libraries that is wasted work. The model should carry this knowledge with the items so the name-order work can be skipped when it isn't needed.

Right now setItems takes only the list. It returns early when the new list is shared with items_, and otherwise goes through change(). Nothing records ordering. But finishScan, open and finishRefresh all build their list through LibraryIndex::merging, which leaves it in name order, so those callers can simply say so. The restored snapshot comes from disk and may not be sorted. So I'll check it with MediaSorts::inNameOrder in the background restore task and pass the answer through applyRestore. That keeps the linear pass off the main thread. I could instead check order inside setItems on every call, but that repeats work the merging callers already guarantee, and it runs on the main thread.

I store the flag in itemsInNameOrder_ before the isSharedWith early return, so it is updated even when the list itself doesn't change. It starts true, since an empty list is trivially ordered. When the snapshot is missing, inNameOrder is also true. The places that sort by name still need a look, so they can use itemsInNameOrder_ to skip that work. A test should restore an out-of-order snapshot and check that the name-ordered view still comes out sorted. It should also check that the scan and open paths report true.